When a search engine throws an exception the result window doesn't expect, the error falls through to the main window's handler. The run is left going as if it never ended. Such a failure should be reported once and end the run cleanly, as a stop would.

Right now the result window calls its engine directly. Any std::exception it lets out climbs to the main window's handler. That handler shows the error but knows nothing about this window's run, so m_run stays live and the window never settles into an end state. I want one wrapper in ResultWindow that every engine call goes through. It catches the exception, reports it through the same path a stop uses (m_run->STOP_PRO with ui::showError), and falls back to showing the error directly when there is no run. It then returns an outcome, so callers treat it like any stopped run.

The outcome depends on state after the catch. If m_closed is set or the run is closing, the result is Closed. If the grid already holds rows, it is Listed, so partial results still count. Otherwise it is Failed with an empty error, because the error was already shown and callers must not show it again.

Taking a std::function means adding <functional> to the header. The engine call sites still need a look so they route through runGuarded. Tests should cover a throw with rows present, a throw with none, and a throw after close, and check that the error is shown exactly once.